Every name lookup in a real directory lists the whole directory again. Opening, finding, renaming or deleting files in one run can therefore cost many full listings, which is slow when the game directory holds many files. A run should list the directory once and keep the names up to date with its own creations, deletions and renames. It must still see what other programs did at the points where that matters: at a program's start, after waiting for the mission lock, before a commit creates files, and when a run is retried. The journal tests should keep passing against this behaviour.

Today the directory file system answers `Find` by calling `FindInDirectory`, which lists the directory on every call. I am changing that so the directory is listed once and kept. The file system updates the kept names with what it creates, removes and renames itself. Calling `Relist` makes it forget them, so the next lookup lists the directory afresh. Wherever the program can meet changes made by others, it relists: after waiting for the lock, before a commit that creates files, on a generator retry, and before the editor writes a record. The memory file system's names are never stale, so its `Relist` does nothing. The copy-on-write view passes `Relist` through to its base.

That breaks an assumption in the journal tests. They write files straight into the temporary directory through `dir_`, behind `files_`'s back, and then open views or commit through `files_`. Once `files_` has listed the directory, a later `dir_.Write` stays invisible. A file laid out afresh for a new case would look missing, and a removed one would still look present. So each test must relist after laying out files and before building a view or committing.

I considered two other ways. I could build a fresh file system after each layout, or I could make `Find` relist whenever it misses. The second would defeat the point of keeping the listing. It would also never notice deletions, because a stale name still matches. Calling `Relist` at the spot where a real program would look again keeps the tests honest about when the program sees outside changes.

`Finish` stands for a program starting up and finishing a leftover journal. A start lists the directory anew, so `Finish` relists first. In the stopped-commit test, `lay_out` runs again for every stop point `k`, so it relists at its end. I also relist after wrapping `files_` in the faulty file system, so the view built over it starts from a fresh listing of what `lay_out` left. The same applies in the test where the view changes nothing, the check-and-append test, the test with a game write between check and change, and in each case of the refusing test. The journal logic itself stays as it is, so these tests should pass exactly as before once they relist.

A separate file system test should pin down the new behaviour itself. A file created by others must stay unseen, and a file deleted by others must stay found, until `Relist` is called. The file system's own changes must show at once and with the right letter case: `OpenOrCreate`, `CreateOwn`, `TryLock`, a rename over an existing name, and a removal. The case that matters most is a game creating a file under another letter case before a commit. The relist in `CommitView` before creating files covers it, and I still want to check that the journal tests exercise it.